Audio preloading builds its read grant from a bare path: the engine's content directory for absolute names, the bundle's resource directory for relative ones. It should instead use the same folder-based grants the web views and audio handler use. Then every reader of the ads' content and the bundle resources is bounded the same way, and a missing Documents or resources folder grants nothing rather than falling back to a path.

Today preloadAudioNamed in CBAudioEngine takes an absolute name and builds the readable folder by wrapping CBPaths::cbContentDir() as a path. For a relative name it takes the resources path from Bundle::main().resourceDirectory(), works out the named path below it with nameBelow, and then wraps the resources path in a ReadableFolder. Elsewhere these grants now come from opened folders. CBPaths::readableContent() holds the content folder below the Documents folder the device home gives, and Bundle::resourceFolder() returns an optional Folder. Path-built grants in this function would be the odd ones out.

For absolute names I use readableContent(), which grants nothing without a Documents folder. For relative names I open resourceFolder(). If it does not open, I use an empty ReadableFolder and an empty resources path. The allows check then fails and path is not set from named. Otherwise I take the resources path from folderPath() on the same folder, so the name check and the grant refer to one folder. A test should cover three cases: a relative name below the resources is accepted, one that climbs out is not, and a missing resources folder grants nothing.